The page tool's `--nv-file` option reads only one list of NV paths. The NV list for a large network can exceed the tool's file size limit, so a page of every NV cannot be built from a single file. Users should be able to give `--nv-file` several times. The paths from all the files should be combined, just as several `--nv` paths are.

Today, sketra-page takes NV paths from `--nv` and from one `--nv-file`. The benchmark writes every `[All Network Variables]` path into one file. For a big network that file grows past the size limit the page tool enforces. Splitting the list is the natural fix, and I'd rather keep the per-file limit than raise it. To split the list, the option has to accept repeats. It probably keeps only the last value now, or rejects a second one; I still need to look at how the option is parsed. The change is to gather the paths from every given file into the same list that `--nv` feeds. Blank lines are skipped as before.

The benchmark also has to change. It should roll over to a new numbered file once the current one passes 8 MiB, keep a list of all those files, and pass each with its own `--nv-file`. For the test, I'll split the expected NVs across two files. The existing test file already has a blank line. The second file holds the `nvoSpaceTemp` path that the existing case passes with `--nv`. The test should check that the two-file run gives the same formatted "elsewhere" page as the file-plus-`--nv` run. That confirms no file's paths are dropped.